The event report grid misreads rings the panel did not create. If the BD_Eventos table has a generated column between the declared ones, every value after it lands under the wrong heading. The grid also has to show each record exactly as the file stores it: column types may convert what was written, and triggers may rewrite the row after the write. This must hold both for records added and for records that overwrite the oldest once the ring is full. Separately, the grid resolves column names again for every value of every record, which wastes effort.

Today Table::open builds columns_ from what the table reports (the pragma_table_info lookup), then prepares selectRow_ as "SELECT * FROM … WHERE rowid = ?1". value() reads from the cached row_ by the position columnIndex finds in columns_. The two lists are assumed to line up one to one. A generated column breaks that. "*" returns it, but pragma_table_info leaves it out, so from that column onward row_[i] holds the value of the column one place to the left. In a table like "Indice, Dobro AS (Indice*2), Tipo_evento, …", asking for Tipo_evento returns Dobro. Nothing throws, so the grid just shows shifted text.

I want the row the statement returns to follow columns_ by construction. So selectRow_ should name exactly the declared columns, quoted and in columns_ order, through a small helper columnList() that joins quoted(c) with commas. Another option is to read the hidden and generated columns too and add them to columns_. That would let callers try to write to a generated column, and set() would then build an UPDATE that SQLite rejects. I could also map names to positions from the result set's column names after each step, but that costs work on every row, while the explicit list settles it once in open().

The second need is per-row name lookups. EventLog::flush writes eight columns per pending event, and fillGrid reads eight per record for up to kGridRows records. Each call goes through columnIndex's linear search. I will make columnIndex public, with a note that the index is good until close(). I will add asText(int), asInt(int), setText(int, …) and setInt(int, …), and keep the string versions as thin wrappers. value(int) and set(int, …) become the core paths and check their argument with a new requireColumn. That check calls requireOpen and throws StorageError when the index is out of range, so a stale or bad index fails loudly instead of indexing past row_. asInt's error message used the column name it was given. It now has only an index, so it takes the name from columns_[column], which is valid because the index has already passed requireColumn. asBool keeps only the string form and goes through columnIndex.

On the event log side, a small struct resolves the eight grid columns once per fill or flush. rowTexts uses the first slot for Indice, which is still shown as a decimal with empty kept empty, and reads the rest by index. fillGrid now returns early on an empty table before resolving anything. flush resolves the columns once inside the transaction and writes by index in grid order. The flush code also needs the grid to show what was stored rather than what was sent. That is part of why the reads must be exact, and I still need to check that path once reading by index is in place.

Edge cases. An empty columns_ still throws before the SELECT is prepared, so the column list is never empty. Names that need quoting, such as "Descrição", go through quoted(). Reading the same row after a write still goes through rowCachedFor_. I should make sure that cache is cleared after post() so that trigger rewrites are seen, though that probably already holds.

The test should create foreign rings and drive more than kGridRows connections, so that records are both added and overwritten. It should cover an INTEGER Ip_causador that turns "042" into 42, an AFTER INSERT trigger and an AFTER UPDATE OF Ip_causador trigger that each rewrite Acao, and a generated column placed second. Each case checks that the grid rows match the stored values.